When the site window's Compare hands my local page and the server's copy to an editor that is already running, the two files open as ordinary pages, one on top of the other. To compare them I have to arrange the windows by hand. The running editor should show the two pages side by side in equal columns, with the last one in front. An editor that predates this must still open both files as it does today, and a request that names no lines and asks for nothing special must travel exactly as before.

Today a later start talks to the running editor in one of two forms. "tallo-open/1" carries a count and then paths. "tallo-open/2" carries a count and then each path followed by a decimal line. EncodeOpenRequest picks the second form only when Lines is non-empty. DecodeOpenRequest accepts exactly those two tags, and a byte string that is still a prefix of either tag counts as Incomplete. HandOver already has a fallback: if the first attempt Failed and lines were named, it retries with the paths alone, so an editor that knows only the first form still opens the files. Nothing in the request can ask for a layout, which is why Compare's two versions arrive as ordinary pages.

I want a third tag, "tallo-open/3", with exactly the fields of the second form. It needs no new field layout, which keeps the parser change small, and the tag itself means "side by side". Putting a flag inside the /2 form would break editors that already parse /2 strictly. So I am adding a SideBySide member to TOpenRequest. The encoder chooses /3 whenever it is set, and it treats that case as "with lines" even when Lines is empty, so every path gets a line field. The decoder keeps its tags in one small array. std::any_of answers the Incomplete-prefix question, std::find checks membership, withLines becomes "tag is not /1", and SideBySide is set from the tag.

The fallback matters most. An older editor treats /3 as Invalid, so HandOver has to retry when SideBySide is set, even with no lines. The retry sends the paths alone. The old editor opens both files normally and loses the side-by-side layout, which is acceptable. Plain requests still encode as /1, as the header comment promises. The other parts also need work. The header comment and the HandOver comment have to describe /3. TSingleInstance has to read the flag and emit it with FilesRequested. The main window's OpenFiles needs a sideBySide parameter that it carries through its pending files, and OpenAtLine probably has to return the page so the pages can be tiled. The site window's Compare has to set the flag.

For tests, encoding a side-by-side request with no lines should give /3 with a 0 after each path. It should decode back as Complete with lines {0, 0} and SideBySide true, and a cut /3 request should be Incomplete. The existing "OtherTag" case uses /3 as its example of an unknown tag, so it has to move to an unused number such as /9. The site window test should check that Compare asks for side by side, and a desktop test should check that the pages end up in columns.